The source is wrapped at an older, narrower line width. Long statements break in odd places, and some short ones are packed onto one line. The goal is to reflow everything to the project's wider column limit. Behaviour must not change, so that diffs stay clean and the style stays consistent.

In WorldManager, two statements are wrapped for a narrower limit. The first is the Box construction in startUp, which puts the row cast on a line of its own. The second is the outside test in moveObject, which splits the boundary comparison partway through. Under the wider column setting the formatter produces something different. It puts each right-hand side on one line, indented under the assignment, after breaking straight after the equals sign. Only whitespace changes here. The comparisons keep their exact form: strictly less than 0, and strictly greater than boundary.horizontal or boundary.vertical. So the out-of-world behaviour does not change.

The reflow has to go across the whole codebase in one pass so nothing stays inconsistent. That includes tests, the benchmark, the display code and the level parser. The include order in the world test also gets re-sorted. Hand-editing each file would drift from the formatter's output, so the formatter should be run instead. Nothing new needs a test. The existing out-of-world cases, such as 80 versus 80.5 and 24 versus 24.5, should still pass unchanged, and that confirms the edges behave as before.